Each render request currently walks every key on the caller's thread. A burst of continuous-change requests piles up repeated renders of the same keys. Requests made between two scheduler rounds should collapse into one, with the latest request winning. A full request overtaken by a continuous one should be called off like other stale keys' renders.

Today requestRender(true) fetches the keys by recency and, inside a ReaderScope, bumps renderRequests on the continuousKeys most recent clouds in row 1. It sets calledOff and zeroes renderRequests on all the others. requestEveryKey bumps every cloud. So a hundred requests arriving before the scheduler wakes leave a hundred queued renders per recent key. The caller also pays for a full pass over numKeys. I want the request side only to record which kind of request is outstanding in a single atomic slot, overwriting any earlier one. scheduleRound then exchanges the slot empty under scheduleLock, after getKeysByRecency, and applies it to the current order: every key for an every-key request, otherwise the recent ones bumped and the rest called off. Because the last writer wins, a full request followed by continuous ones is superseded, and its non-recent keys are called off.

isSettled, for the pool and for each key with a cloud, must report false while a request is still waiting, or waitSettled can return early. Calling off now happens on the scheduler thread, so the hand-over test must also check that it does not wait for a job's lock. The pool test should issue one full request then a hundred continuous ones. It should then check that exactly three keys render, that the others stay idle, and that they are called off.